The file batch processor reads folders and does its disk steps (renames, moves, deletes, writes) on the window thread. A slow or hung disk, such as a network share that stops answering, freezes the whole window with no way out, and a folder that cannot be read partway through a search quietly gives a partial list. Disk reads and run steps should happen inside the window's wait, which shows its seconds and can be stopped with 中止 or Esc. A stopped or failed read should add no rows and leave its reason in the status. A stuck step should fail the run.

Today walkFiles lists a folder's files with clsFilePath::getAllFnameInPath, runs the rename rule on each, then lists sub-folders with getAllPathInPath and recurses. All of this runs on the window thread, with pumpMessages between files. walkFolders works the same way. A listing call that blocks cannot be interrupted, and pumpMessages only helps between calls. A folder that cannot be read just gives fewer names, and nothing says so. The run's disk steps (moveEntry, deleteFile, writeTextFile, makeFolder) also run on this thread. They share m_heldNames and m_changedFolders as plain members.

I want the reading done in one pass on a worker, taking only a whole listing. The worker returns the paths in row order: depth first, each folder's files before its sub-folders, dot-names skipped, linked folders not entered. Or it returns the first folder that failed, with its errno, or a stop. On the window thread, listOnWorker turns that into an optional QStringList. collectFiles and collectFolders then answer -1, with the reason in the status and no rows added. walkFiles and walkFolders become loops over what was read. The rules still run on the window thread, so RuleError handling stays where it is. I could keep the recursive shape and push each listing to the worker separately, but that means one wait per folder and partial results when a deep folder fails. One listing gives one wait and an all-or-nothing answer.

walkFiles must keep its rule-error behaviour. An error ends the rest of that folder's files, but the folders below it still go on, so I track the failing parent instead of breaking out of the loop. walkFolders adds each folder's sub-folders together before going down into any of them, so I group the flat list by parent in a QHash and walk it in that order. Callers have to handle -1. Command34_Click should only write its "共搜索到" line when n >= 0. Command9_Click should keep statusText() instead of overwriting it, while still appending the target-failure note.

For the run itself, runStarted creates a BatchStepWorker and a new runEnded override drops it. A template onDisk runs each step on that worker inside a wait labelled with the step; moveEntry gets a verb so its wait reads "正在改名…" or "移动". The held names and changed folders move into a RunDisk held by shared_ptr. A step left stuck may still touch its RunDisk after the wait gives up on it. It must keep that object alive, and the run goes on without it. In that case m_stepAbandoned marks the run failed, and the open batch's folders are not known to be synced. Outside a run, onDisk runs the step on the calling thread, so single actions behave as before.

The source box should also stop checking a typed folder on the window thread. Once focus leaves the box, the check runs through lookAtFolder on a worker. It answers 0, an errno such as ENOTDIR, or -1 if stopped, and only a real folder joins the box's list. waitArea tells the wait where its 中止 goes.

Tests should pin down several things. The listing order must be depth first, with files before sub-folders and dot-names left out. An unreadable sub-folder must give -1 and no rows, never a partial list. A stopped wait must leave its reason in the status and the count line unwritten. A rule error must skip the rest of that folder's files but not the sub-folders. A stuck step must fail the run without its later sync claiming those folders.